Reading a store holding a meter with a very long recording takes far more memory than the points themselves need. The meter's points are gathered whole and then cut into measurements, so at peak both the full set and its copies are held. Each measurement should be handed its points in turn, with memory for points already given out released along the way, while keeping the same results.

Right now meterOf takes the meter's whole Samples by value. It clamps each count to the points that remain: negative counts become zero, and a count that runs past the end is cut short. It truncates the columns to the total used and calls split. split works from the back, copying each later measurement with mid and then calling truncate. truncate resizes and squeezes every column, which can reallocate each time. The first measurement keeps the original columns. Until the end, what is left of the full columns and the copies are all alive together. I want meterOf to take only the number of points and a cut(from, n) callback, and to ask for each measurement in order. A reader that holds its points in pieces can then release each piece as soon as a cut has passed it, rather than first building one big Samples. readSettings simply passes a size and a lambda over all.mid. split and Samples::truncate then have no callers and can go. The header needs <functional>.

The clamping has to stay exactly as it is. A measurement with no points is never cut, is skipped, and leaves no name behind. Points after the last count are never asked for. A test should record the calls to cut and check that from only increases and each range starts where the last one ended. It should also check that empty measurements cause no call, and that the Meter is the same as before for counts that are too short, too long and negative.